The simulator's late-reply fault delays every reply to a given command code. That is too coarse for testing downloads, where the interesting case is a stall on one particular chunk, such as the last chunk of each preset. I want to be able to limit the delay to requests carrying a specific number (their first data byte), both in the fault settings and on the command line.

Today Shape receives only the request's command code. The late-reply check compares f.lateCommand with that code, and on a match it adds f.lateBy to the delay of the write at replyStart. With lateOnce set, it then resets m_faults.lateCommand so the fault fires once. Since Shape never sees the request's data, it cannot tell chunk 0 from chunk 18. I'll pass the whole LCmd into Shape and take the code from request.GetCommand(), rather than adding a second byte parameter. That keeps the signature in step with ReceiveLocked's request and leaves room for other per-request faults. The header declaration has to change to match.

The new optional lateNumber applies only together with lateCommand. If it is unset, nothing changes. If it is set, the request's data must be non-empty and its front byte must equal the number. A request with no data therefore never matches, which avoids reading past an empty vector. With lateOnce, the reset should happen only when the delay is actually applied, so a non-matching chunk doesn't use up the single delay. The command-line tool needs a --late-number option that accepts 0 to 255. A test should send chunks 0, 17 and 18 of kReadImageChunk with lateNumber 18 and check that only chunk 18 is delayed by lateBy while the others get 0ms.